Oversampled playback costs too much CPU. At the end of every host sample the decimation FIR runs over the whole N-tap window for both channels, so the work bunches up in one place and grows with the filter length. At 2X, half-band taps that are exactly zero are still multiplied. The output has to stay the same, and changing the filter must still never allocate.

Today each channel keeps its history twice over in a 2·kMaxFirTaps buffer, so the last N values always sit newest-first in one contiguous window. Once per host sample that window is convolved with the folded symmetric kernel. Every tap is paid for at that single moment, and at 2X half of them multiply exact zeros of the sinc. I would rather split the filter. The part that covers earlier values is summed once, and each sub-step adds only its own weighted value. At 2X the history is kept as two lines by parity, so the zero taps can be skipped altogether.

The history layout then belongs to a plan that is built when the filter is designed. So UpdateFilter has to rebuild that plan, clear both histories and put the write position back at the top, and not just clamp it. I choose the decimation mode once per block through a template, so the sub-step loop carries no branches. A test should check that the past part plus the per-step terms equals the whole filter. It should cover both parities at 2X, short and folded single lines, and more sub-steps than taps.